In the frozen waterfall picture, the stone ledge the ice pours over floats at the top of the frame with nothing under or beside it, so it looks like a box hanging in the sky rather than the brow of a cliff. The scene needs a cliff face behind the falls that rises off the top of the picture and stands on the ground, with visible rock layers and a little snow on them. The ledge should read as part of solid rock, and the waterfall should be grounded in a believable landscape.

Right now FrozenFall draws the ice body, the icicles, and then a single Poly for the ledge from y 0 down to about 62, filled with StoneFill, plus the ice mound at the foot. Nothing stands behind the ice, so the ledge is an isolated stone shape against the sky. It looks wrong because it has no support. Nothing in the code is broken; the composition is what fails.

My fix is to paint a cliff wall first in FrozenFall, before the ice body, so the ice and the existing ledge sit on top of it. It is a ragged polygon running from the top edge (about x 150 to 446) down to y 300, slightly wider at the base, with uneven sides so it isn't a clean rectangle. I fill it with StoneFill in darker tones than the ledge, so the brow stays the lightest, closest stone. I could widen the ledge polygon itself into a full cliff, but then the ledge would lose its own shading and its overhang. A separate backdrop keeps the ledge as the cliff's lip. I'll rename the ledge comment to "brow" to match.

For strata I stroke a few curved lines across the face at fixed heights. Each line leans a little, taken from the existing Rng r. Each gets a dark stroke and a pale one 2 units above it for snow on the shelf. These strata calls use r before the icicle loop does. That shifts the random sequence for everything after them, so the icicles and other random parts will change shape. That's acceptable, but any snapshot of this picture will need regenerating. A rendered check should confirm that the cliff's foot at y 300 meets the ground and that the ice still covers the strata where it crosses them.